The hostile-condition test about removing a broken-off upload's temporary file sits in a fixture group named for uploads, though what it checks is the clean-up afterward. The group name should describe the clean-up behaviour, so that test listings and filters show what is actually being exercised.

Every hostile test here derives its fixture from HostileTest, and the groups are named after the hostile condition they probe: names, ASCII, the local folder. The HostileUpload group holds the test that starts the "slow-dele" scenario. It checks that the temporary file is removed on the server after a failed upload, and that the watcher keeps hearing from the call while the DELE takes 3 s to answer. The subject is the clean-up step, not the upload, so HostileUpload is the wrong name and may lead someone to add unrelated upload tests to it.

I rename the fixture class to HostileCleanUp and change the TEST_F that uses it. The test name and body stay the same. Since gtest filters or scripts elsewhere might select this group by its old name, I still need to search the project for HostileUpload. No test change is needed beyond the test still compiling and running under its new group.